When the plugin looks back at earlier frames, it reads each one's pixel data before it has checked its detection cache. Our host can now hand out earlier frames whose pixels are only produced when they are first read. So every cached earlier frame still costs a full decode. The plugin should decide whether a frame is usable, and ask the cache, from size and format alone, and only read pixels when it actually needs them.

Right now collectEarlierRegions builds a HostImageAccess through accessOf(image) as soon as an earlier frame is fetched. It then takes the width, height and float-RGBA flag from that access. Building the access probably reads the data pointer. With the image class now fetching kOfxImagePropData only on the first getPixelData call, that early read is exactly what triggers the host's deferred pointer. The host's frame comes from provideFrame under latePixelsMutex, even for frames whose detection result is already cached under the detectionKey.

I'll take the size check from image->getBounds() instead, still computed in int64_t so that x2 - x1 can't overflow, and keep the float-RGBA test through isFloatRgba(*image). Neither should need pixel data. accessOf moves down to the point where readHostImageReducedInto actually reduces the frame, so a cache hit never touches the pixels. I considered making the access lazy itself, but keeping it at the read site is simpler and makes the ordering obvious.

Edge cases: frames with the wrong size or format are still skipped before anything else happens. The image is still reset right after reducing. I still need to check that isFloatRgba reads only depth and components. A test should fetch an earlier frame through the lazy host, hit the cache, and assert the deferred pointer was never made.